When someone passes a bad --param to the render tool, such as an unknown name, an unknown option or an out-of-range value, it fails like an internal error with exit code 1. It should be reported as a command-line mistake, with exit code 2 and a pointer to --list-params, so users and scripts can tell the two apart.

Right now ParameterTable::find, parseValue and validateValue all throw a plain HostError. That is the same type used for a missing plugin module or an unreadable input folder. So main in the render tool has no way to single out a mistyped parameter. It lands in the generic std::exception handler, prints "error:" and returns 1. I could match on the message text, but that is fragile. Instead I'm adding a ParameterError that derives from HostError. Every existing catch of HostError or std::exception keeps working, and a caller that cares can catch the narrower type first.

The header comments on find, parseValue and validateValue have to name the new type, since they document what is thrown. The render tool's catch of ParameterError must come before the std::exception handler, or it will never be reached. A test should check that an unknown name, a bad option label, a non-switch word, a non-number, a text-type parameter and an out-of-range value each throw ParameterError. It should also check that the tool then exits with 2.